When a CUSUM or Page-Hinkley detector holds buffered late events, every update currently falls off the fast validation path and re-checks the whole state in full. With a long pending buffer, each late event then costs work proportional to the buffer, so a stream with many late arrivals slows down quadratically. Updates should stay cheap while events are pending. States loaded from outside, whose pending events are unknown, must still be fully checked once. BOCPD has the same problem and should get the same fix.

Right now `CusumState::validate` and `PageHinkleyState::validate` take the inline fast path only when `pending_events.empty()` holds. Otherwise they call `check_in_order()`, and that walks the pending buffer. `update` runs validate on every call, so once the late-data machine has buffered events, every update pays a scan of the whole buffer. BOCPD does the same at the end of its out-of-line validate.

The buffer only grows through the late machine, which only adds finite values. So after one successful validate, the pending contents are known good until the state is replaced. I plan to give validate an optional `pending_checked` flag, defaulting to false so existing callers keep the full check. With the flag set, the pending-buffer condition is accepted as passing. The other fast-path conditions stay in place, such as score bounds and `steps_since_alert <= t`. Each detector keeps a `pending_checked_` member that starts true, is set true by `reset()`, and is set to `pending_events.empty()` in `load_state`. `update` passes the flag in and then sets it true after validation succeeds. I considered caching a validated buffer length instead, but a boolean is enough as long as only trusted code appends. The member comments should say that only the late machine adds to the buffer.

A test should load a state whose pending events include a non-finite value and check that the first update is still rejected. Another test should confirm that after a reset or a clean load, a run with many late events still validates and behaves the same as before.